The editing tests, and a number of other sources and tests, do not follow one consistent layout. Some one-line table entries are split across several lines while other statements run well past the column width. Single-line if/else bodies and switch cases also share a line with their conditions. This makes the files harder to read and review, and it makes every small edit produce noisy whitespace churn. The code should be brought into one uniform style matching the project's formatter settings, with no change in behaviour, so the tests keep asserting exactly what they assert today.

Right now, in the vertex deletion test, the "isolated" case is spread over three lines although it fits on one. The checks after DeleteSelection put each if/else body on the same line as its condition: the message comparison against c.message, and the choice between mapModified and an unchanged EncodeMapFile(). In the sector deletion test, the expected debug.txt contents are a long Utf8ToCp932 call that begins on the EXPECT_EQ line and overruns the width. The other files have the same patterns: one-line switch cases in DeleteSelection and the config code, and long EXPECT_EQ and snprintf calls.

The cause is layout drift, not logic. Reformatting by hand, file by file, would drift again. So I am applying the formatter's rules everywhere. Bodies of if/else and switch cases get their own lines. Arguments that overflow wrap onto a continuation indent. Short initializers collapse back onto one line, and trailing comments in struct members are realigned. I will leave each wrapped statement the way the tool lays it out and not tweak it afterwards, so running the formatter again produces no further diff.

The risky spots are the string literals. The Japanese message strings and the CP932 byte escapes must stay byte-for-byte identical. The two adjacent literals in the DeleteSector expectation must still concatenate in the same order. The dangling-else shape matters too: each else must still bind to its own if once the bodies move to new lines. No test needs to change what it checks. The existing suite should pass unchanged, and that is the proof that only whitespace moved.